The minimap picture's size is stored on the document as its own value, separate from the grid's columns and rows, so every place that changes the grid must remember to update it or the two drift apart. The size should always follow the grid.

Today `Document` carries a `miniMapSize` field. The reader sets it to 3 × columns by 3 × rows after the header, and `TransformMap::announce` sets it again after a resize or a grid change. Every consumer reads the field directly: this benchmark's `paintView`, the painter and grid tests, the minimap host, `MiniMapImage`, and the render command. Any other path that changes the grid and forgets the assignment leaves a stale size. I want the size computed from `columnCount()` and `rowCount()` on demand, in the minimap module next to the renderer, which already owns the 3 × 3 block rule.

A map that never received a size still needs an empty size. The render command relies on that with `isEmpty()` to refuse the minimap, so the document keeps only a flag saying a size was set. The reader and `TransformMap` then just set that flag. `ResetDocument` probably needs to set it as well, and that still needs a look. Every caller, including this benchmark, moves to the function. The reader test should check the flag. The size checks, such as 45 × 45 for the 15 × 15 island, should keep passing through the function.